Incremental search over a column with a named collation goes wrong when the connection's own string compare orders rows differently from that collation. Examples are PXW_CSY, where "ch" sorts after "h", and UNICODE_CI, which folds case and accents together. In those cases typing a prefix can land on the wrong row or fail to find one. The search should always stop on the first row, in the current ordering, that starts with the typed text.

The key-seek search walks the ordered rows and uses the connection's compare to decide when it has passed the typed prefix. An earlier test already covers a named collation that the connection can follow. The trouble is a collation it cannot follow. Under PXW_CSY, a descending walk for "d" meets 'chata' before 'delta'. The connection's compare calls 'chata' a row past "d", so the walk stops early. Under UNICODE_CI, 'ábel' sorts first and 'Čert' sits among the c's, so a byte- or code-point-based "passed it" check fires at the wrong place. When the connection cannot reproduce the collation's order, the search probably needs to stop trusting that compare for an early exit. It can keep walking, or scan, until a row actually starts with the typed text. Guessing the collation's rules in client code would be fragile.

I'll pin this down with a table-driven test over the COLL table. It covers P in descending order for "d" and "h", C ascending for "c" and the digraph "ch", and C descending for "č". Each case sets the ordering items and links, opens the query, and expects IncSearchString to succeed. It then checks that the current ID matches the expected row. The ids come from the fixture data, which still needs a look to confirm that the rows and collations hold these values.